When a user gives the frequency in kHz, Hz or GHz instead of MHz, or the symbol rate in Sym/s or MSym/s instead of kSym/s, the tool only says the value is out of range. The refusal should name the unit the user probably used and what the value comes to in the expected unit, so the user can fix it at once.

Today ResolveTransponder rejects a frequency outside the chosen LNB's band by quoting the LNB's range and pointing to --lnb or --lof. It rejects a symbol rate outside kSymbolRateLow..kSymbolRateHigh by quoting that range in kSym/s. Neither message considers that 11778000 or 11.778 is probably 11778 MHz in a different unit. I will declare FrequencyUnitHint(mhz) and SymbolRateUnitHint(ksyms) in this header. Each returns "; did you give kHz? That is 11778 MHz" or an empty string, so the caller can append it to the message. The ResolveTransponder comment will say the error now carries such a hint.

The frequency hint should check the union of all LNB bands, not only the current LNB. A figure in another unit is still a unit slip even when it would fit a different dish. The hint is only given when the value lies outside every band. For frequency it replaces the --lnb advice, since that advice would mislead here. Tests should pin kHz, GHz, Sym/s and MSym/s each producing their hint text.